Starting a new game takes a boolean passed by reference, and the call silently does nothing when that flag is false. Nothing reports what the set-up actually read: whether the level table loaded, or whether the drills' and water's start keys were present. Callers and tests need that information, and the useless flag should go.

Today StartNewGame(bool& readFile) returns early when readFile is false. Otherwise it reads the tuning file once and calls ReadTuning, which returns a StartPositionsRead. It uses DrillStart and WaterStartup to decide whether to move DrillY and WaterY. It then passes readFile on to ReadLevels. The reference flag is the only channel between the set-up and the level read, and none of the result reaches the caller. The early return is a mode no caller should need. I plan to make StartNewGame take no arguments and return a NewGameRead. It will hold the StartPositionsRead from ReadTuning and a bool for whether ReadLevels read the whole level table. ReadLevels therefore has to return that bool instead of taking the flag. I prefer this to keeping an out-parameter because a returned value is clearer and cannot be passed as false by mistake.

The header has to include the tuning header for StartPositionsRead. The tuning test for story versus endless mode changes with the signature. It drops the "flag false does nothing" check. It also asserts that a file with only [Player] WalkSpeed reports levels, DrillStart and WaterStartup all false.